When the pupil picks Start from the menu, the "please wait" generation window stays alive behind the size dialog, and is only cleaned up after that dialog closes. It should be gone once the size dialog opens, so only that dialog is on screen.

Right now typeStep shows a TFrandom, runs the generator and then calls deleteLater on it before masubtnClick. From the menu, typeStep already runs inside the main event loop, and Qt runs a deferred delete only when control returns to the loop level that posted it. The size dialog's modal loop is nested deeper, so it never deletes the window, and the window outlives the dialog. The tests missed this because they triggered N2 outside any event loop. Calling delete directly is one option, but I would rather hand the window to the shared helper in platform/forms, so the size dialog's own event loop destroys it. I still need to check how that helper hides the window and schedules the deletion.

The test helper that runs Start should trigger N2 from inside a QEventLoop, as the menu does. The check that no generation windows remain should become a plain QVERIFY rather than QTRY_VERIFY, so it needs no waiting. The existing check that no generation windows exist when the size dialog opens then covers the case that matters.